Today a finished run leaves the simulation as a loose string-keyed map, and settlement checks that map with its own ad hoc rules. A quit path that stores a run directly cannot reuse those rules. I want one typed description of a run, with a single set of rules for reading and writing the snapshot, so that every path records runs the same way and keeps the same snapshot keys.

Right now GameSimulation::snapshot builds a QVariantMap inline, with keys such as "jumpCount", "deathWorldY" and "endReason". Settlement's fillRecord then parses it back using private helpers. textValue binds null text as an empty string, and countValue refuses counts that are out of range or not numbers. Those reading rules live only in settlement. So any other caller that wants a run has to either copy them or go through the map. Tests poke at string keys too.

I'll put the run into a game-level RunSummary type with toSnapshot and fromSnapshot. summary() returns it, and fillRecord delegates to fromSnapshot. I keep the map because the front end and scripts still send it. Its keys are an interface, so a test should pin the exact key set and check that a summary read back from its own snapshot matches field by field. The counts in that test should be distinct so that a swapped field shows up. Death position stays unset for an abandoned run, and only WallHit, BlockHit and Fall set it. The settle helper in tests now calls summary(...).toSnapshot().